Drawing gradients is slow and memory-hungry on large rectangles. GetGradientBitmap builds a whole separate image of the rectangle's size, works out every pixel with divisions (and a square root per pixel for the elliptic styles), then copies that image again into a new bitmap. Big or repeated gradients, such as full-window backgrounds or fills used by transitions, pay for all of this on every paint. The output should stay the same as today for every style and step count, with invalid styles and empty rectangles still giving no bitmap, but it should be produced much faster and with less memory.

Today GradientImage allocates a QImage of the full width and height and fills it through one of three helpers. fillRows and fillColumns are cheap. fillPixels, used by the centre, diagonal and ellipse styles, calls Band per pixel for all but the ellipse, and Band does a division. The ellipse styles do a sqrt and a floor per pixel. GetGradientBitmap then hands the finished image to BitmapFromImage, which probably copies it once more. So the whole picture is in memory twice, and most of the per-pixel work repeats arithmetic that only changes by a fixed step along a row.

I want the gradient produced row by row, each row handed to a callback, with no full image of its own. The bitmap path then writes each row straight into the bitmap's pixels under WithPixels. The transitions code is moving to a row-producing Show, so the same row source can probably feed it too. Any other caller of GradientImage still needs a look, since that function goes away. Because GradientRows no longer returns a null image to signal bad input, GetGradientBitmap checks the style range and an empty area itself before it creates the bitmap.

The per-style work splits by shape. For columns and mid-line styles I compute one band per column once and reuse it for every row. For row styles I fill one colour per row. For CenterToOutside, band is monotone in the value, so the band of the larger distance is the larger of the two bands. For the reverse style it is the smaller, which lets me precompute column bands and only take a max or min per pixel. For the diagonals the numerator grows by a constant 2h per column, so a small walker keeps a quotient and remainder of floor(n·v/den) and only corrects them when the remainder leaves 0..den−1. It uses floor division so negative starts and negative steps work. The distance-from-diagonal styles have |M| with M linear in x. I find the crossing column where M turns non-negative and walk the two monotone halves separately, one falling and one rising. The reverse styles use den − |M|. Flipped styles walk in the natural direction and write mirrored.

For ellipses I avoid sqrt. Band k is reached when 2(k/n)² ≤ dx² + dy², so I precompute those thresholds. Along a row, dx² only grows outward from the middle column, so k only climbs, and I write both mirror pixels at once. For even and odd widths, starting at width/2 covers every column through x and width−1−x. This is floating point, and the reverse now counts n−1−k, so I want to check it against the old floor((1−r)·n) at exact band edges.

The edge cases are one-pixel sides, steps outside 1..256 (still clamped), and the walker given a count of zero. Crossings are clamped to 0..width. Values at the ends are clamped into 0..n−1 exactly as Band does. Products like 4·w·h stay in Wide.

A test should compare, for every style 0..19 and a range of odd and even sizes and step counts, the new rows against a straightforward per-pixel reference using the old fractional formulas. That must match exactly for all but the elliptic styles, which should be checked against the reference away from exact boundaries. It should also check that GetGradientBitmap returns null for a bad style, a null rect or an empty rectangle.